filonex-plot accepts any name in --columns without checking it, so a misspelled column is only noticed later, if at all. Its --help also lists the columns from a hand-typed, abbreviated string that can drift from the real table. Unknown column names should be rejected at parse time with the valid names listed, and --help should list the actual columns.

Today DefineOptions registers --columns with a fixed description ("ACG, ACF, ..., n_FORM, a_ASSB, ..."). The handler only splits the text with List, so a typo passes parsing. The observation table, the chart code and ValueAxisTitle are all moving to one shared ObservationColumns description. That makes it natural for the plot options to take it as well. ParsePlotOptions and PlotHelp each get a const ObservationColumns & parameter that defaults to StandardColumns(), so existing callers keep working and tests can pass a small custom set. The help text comes from columns.NameList(). The --columns handler calls columns.Find on each name and throws UsageError naming the bad column and every valid one, which it builds with a small AllNames helper.

I validate inside the handler rather than after line.Parse, so the error is raised while --columns is being handled. Tests should pin down three things: an unknown name raises a UsageError that mentions it, known names parse to options.Columns in order, and PlotHelp includes the names of a custom column set.